The C++ wrapper can transform an affine rectangle of an image, but it cannot give a profile of that rectangle, meaning one sum per result column. To get one today, callers must resample the rectangle and then sum it themselves. Projection is wanted through `kip::project`, with a clipped form that reports per-column coverage and a normalised form that gives means. It should work for 8- and 16-bit sources. Refusals should come back as `kip::Error` carrying the library's status, the same way the rest of the wrapper reports them. The behaviour needs tests, because the Python binding relies on it.

The wrapper test file already covers transforms and strided row and column sums. It has helpers for building a smooth test image (`smooth`) and reading single pels (`pel`). Nothing exercises the new projection wrappers: `projectInto`, `project`, `projectClippedInto`/`projectClipped` and the normalised variants. The Python `project` and `project_norm` entry points call straight into these, so a mistake in the wrapper would reach users with no C++ test catching it first. I want the tests here, next to the existing `WrapperTransform` and `WrapperSums` suites.

The easiest property to pin down exactly is a rectangle aligned to whole pels. Such a rectangle must sum exactly the pels under it, whatever the sampling mode, because nearest and bilinear both land on pel centres there. I'll add a small `columnSumsOf` helper that adds up the source directly. Then I'll compare it with `project` for both modes and check that `sampleCount` equals the rectangle's height. Making the suite parameterised over pel size 1 and 2 runs the same checks through both the 8-bit and 16-bit C entry points, since the wrapper picks between them on `pelSize()`.

The clipped case needs a rectangle that half leaves the source. One that starts at x = 12 on a 20-wide image and asks for 16 columns keeps the first 8 columns inside. With coverage value 2 and six rows, the inside columns should show coverage 12 and the outside columns 0. Their sums should be the plain column sums inside and 0 outside. `clipped` should be true, and the reported sample count should be 12, the largest coverage entry. For the normalised profile, the valid range should be columns 0 to 8, with means close to the inside sums over six and NaN beyond. I use a tolerance of 0.5 for the inside means instead of exact equality, because the normalised path probably rounds its entries. I also pass one `SampleCache` to both calls to exercise the cache argument.

A rectangle that stays inside must report `clipped` as false and give the same sums as `project`. Its coverage should be 255 times 6 everywhere, and the plain normalised means should equal sum over six exactly. That ties the three entry points to one another instead of only to the helper.

Refusals matter because the wrapper raises them as `kip::Error`, and Python maps that to its own error. I'll catch the error and compare `status()` in five cases. Cubic sampling on a 16-bit source should give `KIP_ERR_MODE_UNSUPPORTED`, for both `project` and `projectNorm`. A rectangle that leaves the source with no clip should give `KIP_ERR_PROJECT_CLIPS`. A zero-width size should give `KIP_ERR_NO_SAMPLES`, which the wrapper's own entry check throws before it calls the library. A default-constructed `Image` should give `KIP_ERR_NOT_BOUND`. For that last case I still need to confirm which check fires first: it is probably the pel-size requirement, since that runs before the entries are wrapped.

Nothing outside the test file has to change for the tests themselves. They do depend on `NormProfile::means()` and on the `range` fields matching the binding's notion of validity, with NaN outside `[validStart, validEnd)`. I should check that header part against the assertions. The test names should state the property each one pins down, and the parameter names should read u8 and u16 so failures are clear.